A bullet that has already ended on an event-end message swallows a later dead-end message, so child bullets that react only to death never hear about it. A dead-end should still reach them, while a repeated event-end should not be passed on twice.

Right now CBullet::OnMessage handles kMsgShotObjectEventEnd and kMsgShotObjectDeadEnd the same way. It picks eventEndFlg or eventDeadEndFlg, and if the sender is a shot object, the flag is set and m_state.ended is still zero, it sets ended and calls BroadcastEnd. The ended latch is shared by both messages. So if event-end comes first and sets ended, a later dead-end is dropped, even though some children are set to end only on death. The comment's claim that an ended bullet "has already passed the end on" only holds for the message it actually forwarded.

I return early when the sender isn't a shot object or the matching flag is off. A dead-end always broadcasts. An event-end broadcasts only if the bullet hasn't ended yet. After either one, ended is set. I'd rather not add a second latch field, because the latch only ever gates message 1 and never message 2, so the existing flag is enough. One edge case: a dead-end arriving twice will broadcast twice. Whether that is harmless probably depends on the children and needs a check. A test should send event-end and then dead-end to a bullet whose children end only on death, and confirm that they end. It should also confirm that a second event-end is not rebroadcast.